The status bar should show which record is current: panel 1 should read the localized label followed by " MFN: " and the record's MFN. Today there is no message-table entry for that label, so the panel cannot be localized like the rest of the interface.

The talum::msg namespace holds named constants for message numbers: kRecordCount is 219, kFormatPerRecord is 305, kUserUnknown is 944, and so on. The kAll array gathers them, probably so every needed string can be checked or preloaded at startup. The label for the current record, message 544, has no constant yet. I'll add kCurrentRecord = 544 between kFormatPerRecord and kUserUnknown to keep the numeric order. I'll note on it that the text goes in status bar panel 1 followed by " MFN: " and the MFN. Writing 544 straight into the status bar code would skip kAll, so a missing translation would never be caught there.

I'll put it at the end of kAll, next to kRegistrationFailed, so the existing entries keep their positions. Other files still need work: the status bar code has to look up kCurrentRecord and append " MFN: " and the MFN whenever the current record changes. I also need to confirm that message 544 exists in the message files. A test should check that kAll contains 544 and that panel 1 shows the label, " MFN: " and the correct MFN.